Importing history into the archive is slower than it needs to be. Every minute row is written with a bound value for every minute column, even when a column holds nothing for the whole batch. This is common: a monthly table leaves most columns unknown, so each multi-row insert carries a large share of NULLs that the database would fill in by itself. We want batches of minute rows to send only the columns that actually carry data in that batch. Columns left out must still end up NULL, and the stored data must stay the same as now.

Today `insertMinutes` prepares one statement for full batches of `kRowsPerInsert` rows, plus a tail statement for the remainder. `insertMinuteSql` lists station, t, span and then every entry of `kMinuteColumns`. For each row, the loop binds `value(v)` for every element of `row.values`. With a monthly table, where most columns are NaN, most bound parameters are NULLs that the column default gives anyway. The parameter count per statement grows with the column count times the row count, and the server has to parse and carry all of them.

My plan is to work out, once per call, which value indices are non-NaN in at least one row of the whole input. Those indices drive both the column list in the SQL and the bind loop. I choose one set for the entire call rather than one per batch so the prepared `full` statement can still be reused across batches. Both the full and tail statements take the same list. A column that is known in some rows and NaN in others is still included, and `value()` keeps turning NaN into NULL for those rows, as it does now. Omitted columns rely on the table giving NULL when a column is not named in the insert. That probably holds for these nullable value columns, but I should confirm it in the schema. `kMinuteColumns` and the `values` array must stay index-aligned, which they already need to be.

One edge case is when every value is unknown. The known list is then empty and the insert names only station, t and span, which is still valid SQL. Tests should check several things:
- A batch with only some columns filled stores those values and leaves the others NULL.
- A column filled in just one row of a batch is stored for that row and NULL elsewhere.
- An all-NaN input still writes its rows.
- Inputs above `kRowsPerInsert` with a tail batch bind the right number of parameters.